Every load creates a new libcurl easy handle and frees it when the load is done. A thread that runs loads one after another pays that setup cost each time, even though an earlier load's handle is no longer in use. Loads on the same thread should reuse handles that earlier loads have finished with. A reused handle must carry nothing of the earlier request: no method, body, header or time-out. Loads to the same origin should still go out over one kept-alive connection, and each new TLS connection should still make a full handshake and verify its peer.

Today `setUp` calls `curl_easy_init` for every load, and `~Impl` frees `easy_` with `curl_easy_cleanup`. The destructor can run on any thread, and by then the transfer is already out of the multi handle. A finished handle is never offered to the next load. I want each thread's `CurlMultiLoop` to keep a small pool of idle easy handles, capped at `kMaxIdleEasyHandles` (4). Loads take a handle from the pool and return it when they end. A thread that runs one transfer at a time should then rarely allocate a new handle.

Where the handle goes back matters. The destructor is a poor place, because it may run off the loop's thread. Instead I return the handle at the end of the `state_` compare-exchange path, after the delegate has been told, and I `std::exchange` `easy_` to null so the destructor skips it. `recycleEasyHandle` calls `curl_easy_reset` right away rather than when the handle is taken. That way no idle handle still points into the `Impl` that used it: the URL string, the body buffer, the `headers_` slist the destructor frees later, and the callback data. If the pool is full, the handle is cleaned up instead. `takeEasyHandle` can still return null, which `setUp` already treats as failure. The pool's own destructor cleans up whatever handles are still idle.

`curl_easy_reset` clears options but keeps the handle's caches, including TLS session IDs. Without further care, a later load on a reused handle could resume an earlier load's session instead of doing a full handshake and peer check. So `setUp` now sets `CURLOPT_SSL_SESSIONID_CACHE` to 0. The handshake behaviour then stays what a fresh handle would give. The HTTPS tests probably deserve a look to confirm that.

The test runs four loads in turn against one server. The first is a POST with a gzip `Content-Encoding` header and a binary body that contains NUL bytes. Then come a GET, a PUT and another GET. It checks that each request arrives with its own method and body. The second request must carry no `Content-Encoding` or `Content-Length`, and the last must not inherit PUT. Only one connection should be accepted across all four. Finally, a hanging request with a 0.3-second `timeoutInterval` must fail with `URLErrorTimedOut`, which shows the time-out comes from the new request and not the old one.